The Mail menu has only "Next Mail". It offers none of the commands that act on the selected mails, and the InBox item appears only in the Folder menu, though it is a mail-reading step too. When the application is activated, only the window the user clicked comes forward. The folder, title and mail-text windows should move together as one set. Bringing them forward must never hide a modal dialog, such as a confirmation or the preferences, behind the windows it blocks. Users need the mail commands reachable from the menu bar and a window stack that behaves as a unit.

Right now `MenuController` builds the Mail menu with a single `readNextMail` action. Its `awakeFromNib` is empty, so nothing reacts when the application becomes active. `allFront` shows the folder and title windows, and then the mail text, without checking what else is on screen. If it ran during activation while a confirmation or the preferences dialog was open, it would raise the blocked windows over that dialog.

I want the commands on selected mails to live in their own object, `MailCommands`. `MenuController` creates and owns it, parented to itself, and exposes it through `mailCommands()`. The Assembly already wires outlets on the menu controller, so it can give this object the titles, the contents and the title window the same way. The menu items go in through `addMailCommandItems()`, kept in its own source file so this constructor stays readable. I call it before "Next Mail" is added, which puts the commands at the top of the Mail menu. For InBox I reuse the existing `browseInBox` QAction with `insertAction` rather than making a second action. That way the shortcut, enabled state and handler stay the same in both menus. The insertion has to come at the end of the constructor, because the Folder menu creates that action after the Mail menu is built. Inserting it before `readNextMail` places it between the commands and "Next Mail".

For activation I connect `applicationStateChanged` in `awakeFromNib` and call `allFront` on `Qt::ApplicationActive`. I go through `qobject_cast` to `QGuiApplication` because the running instance might only be a `QCoreApplication`. The modal guard belongs inside `allFront` itself, not only in the activation handler. "Bring All to Front" from the Window menu should respect a modal dialog just as activation does. I check `QApplication::activeModalWidget()`, which needs the `QApplication` include.

Tests should check the Mail menu order: the command items, then InBox, then Next Mail. They should confirm that the InBox entry is the same action object as in the Folder menu. They should check that `allFront` does nothing while a modal dialog is active, and that an activation with no modal dialog brings the windows forward.